The canvas view test that checks clearing leaves only the view's own lines draws a branch and a transformer by spelling out each action trigger and click. It also makes its Shift+click bend with a raw press and release pair. That repeats steps other polyline tests need too, and it hides what the test is really about. The test should use the shared drawing and Shift+click support so its setup reads plainly and stays the same as in other tests.

Right now clearingLeavesOnlyTheViewsOwnLines triggers addBrunchAction and clicks two points, then does the same for addTransformerAction. Only after sendToBack does it check that BranchItems and TransformerItems each hold one item. The bend is made with editor.press using Qt::ShiftModifier followed by editor.release at the same point. Other polyline tests probably repeat these steps, and the PolylineTestSupport header appears to offer DrawBranch, DrawTransformer and ShiftClick for them. I'll include that header and use those helpers instead of repeating the steps inline.

DrawBranch and DrawTransformer look like they return a bool saying the line was drawn, so I'll wrap each in QVERIFY. I expect that to stand in for the separate size checks, so I'll drop those two QCOMPAREs. I still need to check what the helpers actually verify. If they only confirm that some item appeared, the later comparison of segment counts against 3 still pins down the layout, and so does the scene item count against ownLines + 12. The plain click at (200, 100) before the Shift+click stays as it is, and so does sendToBackAction between drawing and bending. The test should keep proving what it proved before: after clearing, only the view's own lines remain.